Image windows cannot be zoomed with the mouse wheel. On a large picture the wheel only scrolls, and on a picture that fits the window it does nothing. Users expect two things: Ctrl+wheel zooms, and the plain wheel zooms when there is nothing to scroll. Each zoom should keep the image point under the cursor in place. The wheel should act on the window it is turned over, even when that window is not the active one. Touch pads and fine-grained wheels should zoom smoothly. One small movement should not jump a full step.

Right now a TChild puts its ImageView inside a QScrollArea, and nothing in the child handles wheel events. Every wheel turn goes to the scroll area's default handling. It scrolls when the scroll bars have range and does nothing useful otherwise. Zoom is stored on the document as `zoom` (an optional, treated as 1 when unset). The main window already has the means to step it through qirm::Zoom, which is where the new View menu items go as well.

I want to catch the wheel on the scroll area's viewport with an event filter installed from TChild. Overriding wheelEvent on TChild would be too late, because QScrollArea consumes the event before it bubbles up. Subclassing the scroll area would mean a whole new class for one event. The filter steps in only for wheel events on that viewport. When Ctrl is not held and either scroll bar has a maximum above 0, it returns false so that normal scrolling goes on. In every other case it accepts the event and emits a WheelZoom signal for each full notch turned, with the direction and the viewport position. The child does not zoom itself. The main form owns the workspace and the zoom logic, so it gets the signal and first makes the child under the wheel the active subwindow. If activation fails, it gives up.

To handle partial turns, I keep a running total in m_wheelTurn. Each full notch of 120 eighths of a degree in either direction emits one step and is taken off the total. A single fast spin that adds up to several notches gives several steps, and the leftover carries into the next event. Only angleDelta().y() counts.

To keep the cursor point still, the main form needs helpers on the child. ImagePointAt turns a viewport position into image coordinates using the scroll bar values divided by zoom. ShowImagePointAt does the reverse by setting the scroll bars. ViewCentre gives an anchor for menu and keyboard zoom. The scroll bars clamp the result, so the point stays put only as far as they reach. Tests should pin down three things. A sub-notch delta emits nothing until it adds up to 120. Plain wheel over a scrollable image emits nothing. Ctrl+wheel emits exactly one step per notch, with the right direction.